The profile manager's status messages are still hard-coded English sentences. This covers renaming, reading, deleting, saving, applying, exporting and importing profiles, and the "no secret service" notes. Other strings in the same screens, such as the window title and the saved notice, already come from the translation catalogue. As a result, someone using the tool in another language sees a mix of translated labels and untranslated English errors. All of these user-facing messages should be looked up from the catalogue like the rest, so they can be translated. The wording and the inserted values stay the same.

In ProfileManager, each status message is built with QStringLiteral(...).arg(...). This covers the name-taken refusal in rename, the unreadable-profile error, the "Renaming … to …" progress line, the refusal when the secret service won't take the secrets under the new name, the not-renamed and old-name-kept errors, the renamed-without-secrets note, and the not-deleted error in remove. Nearby code already calls msg() with catalogue keys under /tool/profiles/, for example the saved notice in ProfileBar. That is the mechanism to use. These literals are simply the strings that were never moved over.

The fix is mechanical. I replace each literal with msg(key, params) and give each one a key under /tool/profiles/. The numbered %1/%2/%3 placeholders become named parameters a, b and c, in the same order the old .arg() calls supplied them. I keep a/b/c rather than descriptive names. Several messages take different kinds of value in the same slot, and consistent positional-style names make the catalogue entries easy to write from the old sentences.

I considered the alternative of wrapping the literals in tr(). It would mean a second translation system alongside msg(), and the project already routes profile strings through the catalogue. Mixing the two would split translation work across two places. So msg() it is.

Some edge cases need care. The old renamed-without-secrets sentence used %1 twice and %2 twice. With named parameters the catalogue text must reference {a} and {b} at each occurrence, and I need to make sure msg() substitutes every occurrence, not just the first. The same errorText and quoted() values are passed through unchanged, so quoting of names stays as before. In the rename dialog label, the "&&" escaping of the current name has to be done before substitution, because the label's own "&n" shortcut marker now lives in the catalogue text. The translated text must keep a shortcut marker, and the escaped name must not be re-interpreted.

Other places need to change too. The same treatment applies in the sibling files: ProfileBar's saving, applying, not-saved, unreadable and saved-without-secrets notices, and ProfileListPanel's list-unreadable, exported, not-exported, not-imported and imported messages, plus the dialog label. The file-scope noSecretService constant is a QString initialised at static-init time. If it is routed through msg() it has to become a function, because the catalogue may not be loaded at that point and the language could change at runtime. The "unreadable" key is shared between ProfileManager and ProfileBar, since the sentence is identical. Every new key must be added to the catalogue source with the English text matching the old sentences, including the ellipsis in the progress lines. Otherwise users would see a raw key or an empty string.

A test should check that each new key resolves in the default catalogue to the old English wording with its parameters filled in. This matters most for the doubled parameters in renamed_without_secrets and for the three-parameter old_name_kept. Running the catalogue lint, if one exists, would catch a missing key. A UI test of a rename over an existing name should still show the name-taken text with the quoted name.